The Q_PROPERTY declarations in the ZelkServiceMediator header are wrapped by hand. This does not match the project's formatter, and other files in the change have the same kind of drift: empty constructor bodies, long stream chains, ternaries and initializer lists all laid out differently. Every formatter run or format check flags these spots and adds noise to real reviews. The source should match what the formatter produces. Behaviour must stay the same: same properties, same accessors, same notify signals.

Three multi-line Q_PROPERTY macros are currently broken at points of my choosing. shutDownZelkClientsOnUpdate breaks before NOTIFY. minimumVersionWarningAppName breaks before WRITE. tamStartedToShowActionPage breaks before NOTIFY. The formatter packs tokens up to the column limit before it wraps. So for shutDownZelkClientsOnUpdate it wants the break straight after the opening parenthesis, with all arguments on the next line. For the other two it keeps WRITE or NOTIFY at the end of the first line and moves only what follows it down. That looks odder than the hand layout. I could protect these lines with formatter-off markers, but that keeps the manual wrapping as a permanent exception to maintain. I would rather accept the tool's output so that future runs are a no-op.

Moc parses Q_PROPERTY token by token, so line breaks inside the macro do not change the generated meta-object. The type, READ, WRITE and NOTIFY names must stay character-for-character identical. I need to check that none got merged or dropped while reflowing. The other files in the same pass get the same treatment: spaces in empty bodies, one initializer per line, and lookupEndpoint and ternary reflows. There is no logic change. The test is to build so moc still runs cleanly, then run the formatter check over these files and expect zero changes.